The file browser panel has four buttons that do nothing yet. "+" (add the current file to the User Library) and "i" (show model/IR info) are greyed out and disabled, and so are the "Search" and "Search All" recovery buttons shown when a slot's file has gone missing. Only "Locate" works. Users need to be able to copy a loaded capture into their library, read a capture's information over the picture, and find a missing file again by searching one folder recursively. Search All should scan a folder once and restore every missing slot of this plugin instance. A long search must be cancellable and must not keep the editor from closing.

Right now the constructor sets up addToLibButton, infoButton, searchMissingButton and searchAllButton, then disables them and sets their alpha to 0.4. Nothing behind them is connected. reloadHeavyData holds only a comment where the info view should read the file. triggerLocate builds a juce::FileChooser itself and keeps it in a shared_ptr. The progress overlay's onCancel is assigned once in setUpCatalogue and always cancels catalogue downloads. That is the root of a second issue: the recovery searches have to share this overlay, and their Cancel would otherwise stop a download that isn't running. So the download run should set its own onCancel each time it shows the overlay, and each search should install its own.

For the add button, I ask first through alertOverlay, then import. The copy logic lives in LibraryImport::importFile, which returns a status I switch on. It reports added, noFile, exists (with the pack name), noLibrary and copyFailed. The last two share one "Could not copy" message. I never overwrite an existing file. On success I request a database scan, load the copy and report which pack it went into. The confirmation callback goes through a SafePointer, because the panel can be gone by the time the user clicks.

For info, a ModelInfoComponent child sits at BrowserRules::infoArea(labelArea). It reads only while visible: reloadHeavyData calls loadInfo(currentFile) when infoVisible is set, or loadInfo({}) when the file is missing. Turning it on reads afresh. When it comes to the front, any visible recovery buttons and the overlays must be raised above it again, or they would be covered.

For the searches, all three dialogs run through one AsyncChooser, so a new dialog replaces the previous one instead of stacking. A shared searchStartFolder gives the user library or, failing that, the home folder. Locate and Search both key on currentFile's name, but Search All gathers every slot's missing file name first. That way the worker looks only for those names instead of indexing a whole drive. Slot paths that aren't absolute yield no file through fileOfPath, so a relative string can't resolve against the working directory. Empty names count as unresolved. For each name the worker finds, the finishing step calls setModelForSlot. If that slot's file has the same name as the one shown, it updates currentFile, reloads and reveals it in the tree. Then it reports counts of recovered and still-missing files.

Teardown is the delicate part. The destructor must stop both workers before anything else. I cancel both at once, then wait on each within one shared deadline, MissingFileSearch::stopTimeoutMs. If a thread is stuck on a stalled drive, I release its pointer instead of blocking. The result callbacks hold SafePointers, so a late result after destruction does nothing. Starting a new search resets the old worker first, so its thread ends before the new one begins. The header also needs the new members and declarations, and the old shared_ptr searchChooser goes away. In visitRows, PhysicalFileTreeItem rows need their own getRowText width, because their unique name is a full path.

Tests should pin down a few things. First, the info view with a pack's folder info and links, including a javascript: link that must be left out. Second, the view's layout with the library browser hidden. Third, a Downloads file whose rows read from disk. Beyond screenshots, I'd check that Cancel during a search doesn't touch catalogue downloads, and that Search All restores a slot whose file sits in a nested folder. I'd also check that closing the editor mid-search returns promptly.